The command-line renderer can set centred labels, but the loop that labels every shown atom at its centre is written out twice: once in label_centre and once in apply_drawing_options. The two copies should share one definition, so that "Labels in centre" and the CLI's centred labels can never drift apart as the renderer gains more options.

Today label_centre, when the box is checked, clears labels_off_centre and the label instructions. It then walks bench.model.generated and, for every atom with shown == 1, zeroes label_dx and label_dy and sets labelled to 1. apply_drawing_options in the command-line renderer repeats that same loop for its centred-labels case, and its comment already says it behaves "as ticking Labels in centre". I want one function, centre_all_labels, that takes only a StructureModel. The renderer has no Workbench, so calling label_centre itself is no good, because it also touches bench.state and returns a Reaction.

I declare it in the interaction header next to label_centre so the renderer can include it. Behaviour has to stay exactly the same. Only atoms with shown == 1 are touched, and hidden atoms keep their offsets and labelled flag. The unchecked branch keeps its own loop clearing labelled. A test should check that after centring, every shown atom has zero offsets and labelled set, and that non-shown atoms are untouched, both through label_centre and through the CLI path.